When a measurement is opened in the edit dialog and saved again without touching its start, end or "closed since" times, those times are still rewritten to the PC's local offset and lose the UTC offset recorded by the probe clock. Times the user leaves alone should keep their original offset exactly. Only times the user actually changes should take the PC's offset.

Right now `Value()` builds `from` and `to`, and `closedSince` when `closedStated_` is checked, by running each `QDateTimeEdit` through `Entered`. That takes the edit's dateTime, forces `Qt::LocalTime`, and converts it to a fixed offset equal to the PC's offset at that moment. The edits are presumably filled with the measurement's times converted to local time. So an unedited time comes back as the same instant but with the PC's offset, not the probe's. The stored offset silently changes on every save, even though the user did nothing.

I want `Entered` to also take the previous value from `measurement_`. If that value is valid and the edit still shows exactly `before.toLocalTime()`, the user hasn't changed it, so I return `before` untouched, offset and all. Otherwise I fall through to the current local-offset logic. Comparing against the local-time form, not the raw value, matters because that is probably how the edit was populated. It's worth checking that the dialog really does set the edits with `toLocalTime()`.

An invalid `before`, such as an unset `closedSince`, always takes the entered path. A test should load a measurement whose offset differs from the PC's, save without edits, and expect identical offsets. A second test should change a time and expect the local offset.